The sliding-tile minigames (the simple 15-puzzle, the 15-puzzle and the catalog) each keep their own copy of the board-size cap and the shuffle-round limit, and they work out cell sizes by hand. The copies can drift apart. These limits and that arithmetic should have one home in the shared sliding-tile base, so every game agrees on what board it will play.

Right now the simple 15 level object has its own anonymous-namespace kMaxCells (65536) and kMaxShuffleRounds (1000), and so does the 15 game, while the catalog has only kMaxCells. GetCellCount calls BoundedCellCount with its local cap. DrawPiece works out cell width and height itself from m_rcGame divided by m_nCols and m_nRows. That is the same thing the base's CellSize helper already answers for a board that fills the game rect. I'll move kMaxCells and kMaxShuffleRounds into CGSlidingTileGameLevelObject as protected static constants. I'll also add a static BoardCellCount(rows, columns) that wraps BoundedCellCount with the shared cap, so the games never pass the limit around. A member helper reads better than making each caller name the constant. The caller-facing behaviour should stay the same: 0 for a side below 1 or a board over the cap.

Each game's GetCellCount then calls BoardCellCount. DrawPiece takes cw and ch from CellSize(m_nRows, m_nCols). The local constants go away. I still need to check that every remaining use of kMaxShuffleRounds in these files picks up the inherited one. The base .cpp needs the minigame_grid include for BoundedCellCount. A test should pin GetCellCount at exactly 65536 cells versus one more, and for zero or negative sides.